Tests across the weighing, voucher, settlement, accounts and posting suites read the prompt texts a site has shown through a free helper, `shownTexts`, sometimes qualified as `weighingtest::shownTexts`. Each suite has to reach into the weighing test helpers for something that belongs to the scripted prompts. Tests should be able to ask the scripted prompts themselves for the texts shown, so that a suite needs no link to the weighing helpers just to check a message.

Today the posting test that checks the missing-order message calls `shownTexts(site.prompts)[0]` and expects "ไม่พบข้อมูลใบสั่งซื้อ เลขที่:SO9 ลูกค้า:C001 สินค้า:P001". The function takes the prompts object and returns the shown texts as strings. I can't leave a free helper and a member doing the same job side by side, so every caller moves together, including the accounts dialog test that spells it `weighingtest::shownTexts`. I'm making `texts()` a member of the scripted prompts type. Its return type must still compare with `std::vector<std::string>` and with `Texts`, and it must allow indexing, `front()`, `back()` and `size()`.

The tests keep clearing `site.prompts.shown` directly, so `texts()` should derive its result from `shown` on each call rather than store a copy. Otherwise a clear would not show up in it. Every expected string and count stays the same. I need to check whether the free `shownTexts` has other users before deleting it, and whether anything still needs the `weighingtest` header afterwards.